The image browser shows only thumbnails of the originals, so there is no way to see how a picture will look once converted until the whole batch has run. The selected image's cell should show it as the current conversion options would render it, with resizing left out. This should happen without blocking the UI and should follow the selection.

Today the proxy model over ImageListModel only serves cached thumbnails. It asks for missing ones on the thread pool, emits thumbnailReady and tracks pending paths. It keeps no state for a rendered preview. MainWindow already knows the selected row through indexSelected, and it builds options with currentOptions(), so it can ask the model to render that row through the pipeline whenever the selection changes or the list resets. The model keeps a preview row and its icon, and its data() should probably return the preview for that row once it exists and the thumbnail until then. It emits previewReady(row) when the render lands.

Renders run off the GUI thread and can finish out of order. I want a newer request to win, so a shared atomic generation counter lets each job check before it publishes. Holding it through a shared_ptr keeps it alive for jobs still running if the model goes away. A multi-cell selection in the browser whose first cell changes has to shrink to that cell, because only one row is previewed. Clearing the selection should leave the preview where it is. A test should open three photos and wait for previewReady on row 0. It should then select rows 1–2 and check that indexSelected, selectedRows and previewRow all settle on 1, and that clearing the selection keeps 1.